The options store header still uses the old all-caps field names (STYLE_NAME, DOWNLOAD_FOLDER, STRTURL, WINLEFT and the rest) and capitalised function names (SetDefaultOptions, OpenOptions, LoadOptions, SaveOptions, SaveWindowOptions). Everything else in the codebase reads as ordinary camelCase C++, so these names look out of place and some say little about their purpose. An example is DISPTOOLBAR2_FLG, which is really the link-strip flag. Please bring this header's struct members and functions in line with the project's naming style. Defaults, behaviour and the stored file format must not change.

The header declares RunningOptions, whose member initialisers act as the defaults: "Air.Style" for the style, a 10/10/1175/646 window place, and false for the three flags. It also declares five functions that reset, open, load and save the record. The member names mirror old global option names, and the functions are PascalCase. Neither matches the camelCase used elsewhere, such as panelTabs on the main window in the UI test. I'm giving the members descriptive camelCase names. STRTURL becomes startPages, TOEMAIL becomes toAddresses, DSPWEBPAGES_FLG becomes showStartPages, AUTOFILLTOEMAIL_FLG becomes autoFillTo and DISPTOOLBAR2_FLG becomes showLinkStrip. The functions simply get a lower-case first letter.

I'm keeping the table field identifiers (Style, StrtURL1, ToEMail1, DispToolBar and so on) and the column names in the file exactly as they are. Those describe the stored layout, so renaming them would break existing Options.cds files. For the same reason the comments "STRTURL1 to STRTURL5" and "TOEMAIL1 to TOEMAIL10" stay, because they name the stored columns. The comment on setDefaultOptions has to say downloadFolder now. Its implementation still saves the download folder, resets to a fresh RunningOptions{}, and then restores the folder, so the "all but downloadFolder" rule still holds. The array sizes, 5 and 10, stay the same so that the load and save loops over StrtURL1 + i and ToEMail1 + i still cover the same columns.

Every caller must switch over in the same change. That includes the implementation file, the options tests, and the main-window UI test, which calls store::openOptions and store::saveOptions. Other callers such as the options window and start-up code probably use these names as well and still need a search. The existing tests already pin the behaviour: first-start defaults, trimming of saved text, blank fields keeping their defaults, and saveWindowOptions winning over a later saveOptions for windowLeft. Once they are updated to the new names, they should pass unchanged in substance.